I want to run several simulated boards side by side, their cascade serial lines chained so the daemons see one another. board-devices gets in the way. It always claims ROOT/dev/ttyS3 for itself and quietly drops whatever the daemon sends on it, so nothing else can join that line. When several instances print status lines into one terminal, there is also no way to tell which unit a line belongs to. I need a `--no-cascade` option that leaves ttyS3 alone, and a `--label NAME` option that prefixes each status line with the unit's name.

Today main() opens a PmPty on root + "/dev/ttyS3" unconditionally and exits if that fails. It then prints one line that pairs the ttyS3 link with its slave path and also says key and temp_hum are held open. The cascade master fd sits in the poll set next to the signalfd, so traffic from the daemon is read into scratch and thrown away. That is right for a lone unit. With several units, the link has to belong to whatever joins the lines (the chainline tool the header comment refers to), and board-devices must not create or replace it. StatusLine has no notion of which unit it describes, so interleaved output from several processes is ambiguous.

For the cascade I'll add an ownCascade flag, true by default and cleared by --no-cascade. It gates the open call and the ttyS3 line of the startup message. I'd rather not restructure the poll loop around an optional pty. A PmPty that was never opened should report -1 from masterFd(), and poll(2) skips negative fds and leaves their revents at 0, so the existing read branch never fires. I still need to confirm two things: that masterFd() really returns -1 before open, and that the loop tests revents before reading. I also need to check that the destructor's close() does nothing on an unopened pty, above all that it doesn't touch a ttyS3 link some other process owns. A short comment at the pollfd array will record why the -1 entry is harmless.

The startup message currently mixes the two facts. I'll split it: the ttyS3 line is printed only when the cascade is owned, and a separate line says key and temp_hum are held open. Both cases then still report what the process holds.

For the label, StatusLine takes a std::string label with a default of "". Any other construction site keeps compiling and behaves as before. compose() prepends "NAME: " only when the label is non-empty, so an unlabelled line is unchanged. I'm putting the prefix inside compose() rather than in the printing code, so the "print only when it differs" comparison and the label always agree. The label only matters when a StatusLine exists, which takes both --status and --control. Otherwise it is accepted and has no effect. The header comment and usage() both need the two new options. A trailing --label with no name falls through to usage, the same as --control does today.

PmPty is also gaining a holdSlave parameter elsewhere, defaulting to true. board-devices keeps the default. It either holds the slave as before or doesn't open the pty at all, so it doesn't need that parameter here.

A test should pin down four things. compose() with a label starts with the label followed by ": ", and with an empty label it matches the old text exactly. Running with --no-cascade neither creates nor replaces ROOT/dev/ttyS3, and a link already there stays untouched after shutdown. Without the flag the cascade pty still appears as before. A bare trailing --label exits with status 2.